The pool that frees shelf items off the main thread needs a forward declaration and a separate named helper just so it can be waited on at application exit and from `ShelfItem::waitForLettingGo`. This makes the code harder to read. Behaviour must stay exactly the same.

Today `lettingGo()` is declared ahead of its body only because `finishLettingGo` sits between them. That helper just calls `lettingGo().waitForDone()`. It is registered with `qAddPostRoutine` inside the pool's one-time initialiser, and `ShelfItem::waitForLettingGo` also forwards to it. Nothing else needs the helper. A captureless lambda converts to the plain function pointer `qAddPostRoutine` expects, so the helper can become a lambda at the point of registration. `waitForLettingGo` can call `lettingGo().waitForDone()` itself. With that, the forward declaration goes too.

Calling `lettingGo()` from a lambda inside its own static initialiser is fine. The lambda only runs at post-routine time, long after `pool` is set up, so initialisation does not recurse. The pool is still never destroyed, keeps one thread at idle priority with no expiry, and is waited on at exit as before. I should still check that no other code refers to `finishLettingGo` by name. A test should confirm two things: `waitForLettingGo` blocks until work queued by `letGoElsewhere` has finished, and application shutdown still waits for that work.